Two things go wrong in the report preview. First, closing the preview window while a report is still filling can crash: the fill hands control back to the event loop between pages, and once the window is gone the fill keeps writing into it and keeps reading the window's model. Second, landscape pages come out wrong after the page settings dialog: turning a page ends up applied twice, so the page keeps its old shape. For the same reason, prepared landscape pages are not matched back to their model page. Closing mid-fill should be harmless, and orientation should turn the paper exactly once.

In `fill`, the `pageReady` callback calls `QCoreApplication::processEvents()` after the first page and then in slices. It does this so the view updates while the report fills. During that call the user can close the window. When control comes back, the callback still touches `m_live`, `m_view` and emits `pagesAdded`. After `fillReport` returns, it also assigns `m_live` and `m_prepared`. Worse, `fillReport` was given `*m_model`, which belongs to the window. I use the `self` guard, which I expect already tracks the window's lifetime. I check it at the start of the callback, again right after `processEvents`, and once more after `fillReport` returns. I also give the fill its own copy of the model, taken before it starts, so it never reads from a destroyed object. Copying the `Report` costs something, but only once per fill. A guard alone would not protect the model that the fill is still reading.

For orientation, `pageSettings` currently swaps width and height whenever the orientation changes and stores the turned sides along with `landscape = true`. Filling probably turns the paper again from that flag, so landscape shows up un-turned. I settle on one rule: `paperWidth` and `paperHeight` always hold the portrait sides, and only the fill turns them. The dialog then stores its values as entered. `modelPageOf` has to follow the same rule. When `landscape` is set, it compares the swapped sides against the prepared page's `widthMm` and `heightMm`.

I still need to check that the fill code swaps the sides for landscape. I also need to check that the dialog pre-fills with the stored portrait values, and that existing saved reports holding turned sides still load sensibly. Tests should close a preview during a multi-page fill without crashing. They should also confirm that setting landscape produces pages wider than tall, and that `modelPageOf` maps such pages to the right model page.